The Calcora window always paints its background in a fixed pale lavender, whatever desktop theme is in use. Under a dark theme, the theme's light text colours can land on that light background and become hard or impossible to read. The window should take its colours from the desktop theme so that text stays readable in light, dark and high-contrast themes.

Right now a constant at namespace scope hard-codes kBackground as RGB 192, 192, 255. It copies the widget palette, sets QPalette::Window to that colour, applies the palette and turns on setAutoFillBackground. Only the window role changes. Controls and text keep the desktop palette's text colours. On a dark theme those are light, so labels can end up light on lavender. A quick fix would be to also pin the text colours, but that just swaps one fixed scheme for another and ignores high-contrast users. I would rather build the colours from the desktop palette and check that they are readable, with the contrast logic kept in a small contrast.cpp.

So the constant, the palette code and the QPalette include all go. In their place I add a call to colourFromDesktop(*this), placed right after createControls() so that it also reaches the child controls it creates. The new helper, desktop_colours.cpp with its header, joins the other "on top of the designed window" helpers, and the overview comment should list it there. I still need to check how the stale-result dimming picks its dimmed colour, because it probably has to stay distinguishable under any palette. A test should set a dark and a light palette, build the form, and assert that the window and text colours meet a contrast threshold.